Converting a large chart to JSON spends more time than it should in two places. Bar positions are worked out from scratch for every note, even though notes arrive in tick order and many share a tick. The final sort by ticks and id also counts every byte of every key, including bytes in which all keys are the same. Please make both cheaper without changing the output in any way. Positions must stay exact across time-signature changes, and the sort must keep list order among equal keys.

BarTable::position(t) runs entry_for(t) each time. That is an upper_bound over entries_ followed by Fraction arithmetic, either through quick_position or the slower exact path. Notes are fed in tick order, and chords and stacked events repeat the same tick, so the same work is done again and again with the same answer. The simplest gain is to keep the last tick and its Fraction and return it when the next query asks for the same tick. I don't need a map of every tick: queries are monotone in practice, so one remembered pair catches the repeats. A larger cache would cost memory and hashing for little more benefit.

To do this I move the current body into a private compute(t). position becomes a thin wrapper that checks the remembered pair, and otherwise computes and stores. The pair is only valid while entries_ is unchanged. change(t, beats) edits entries_: it either overwrites the back entry when the ticks match or pushes a new one. So change must drop the pair after taking the bar at t. It still calls position(t) first, which may refill the pair, and then resets it. Only after that does it mutate entries_, so the stored bar in the new entry is correct and no stale answer survives for later ticks.

In sort_by_ticks_and_id, the counting loop increments sixteen histograms for every element. The skip test, c[digit(order[0], d)] == order.size(), only saves the scatter pass and not the counting. Most of those sixteen bytes never vary in a chart: high bytes of ids and ticks are the same everywhere. I can find the varying bytes in one cheap pass by OR-ing o.id ^ order[0].id and o.ticks ^ order[0].ticks into two masks. A byte varies exactly when its slice of the mask is nonzero. That is the same condition as the old "every key lands in the bucket of the first key", so the set of passes run is unchanged. Then I count and scatter only for varying digits.

One subtlety is the sign-bit flip in digit. XOR with a constant cancels out between two keys, so the masks can be built on the raw values without the flip. I'll note that in the comment above the function. Another is counts: entries for skipped digits are never filled or read, so leaving them unfilled is fine as long as both loops use the same varies test. The early return for fewer than two elements stays, so order[0] is always there when the masks are built. Stability is untouched, because each scatter pass still walks order front to back.

Other callers of BarTable should only use position and change. Whether anything relied on position being free of side effects still needs a look, though the remembered pair is not visible outside the class. Nothing else in the sort's interface changes.

Tests should pin down output and not speed. For BarTable, I'd check positions for repeated ticks on both sides of a time-signature change. That includes a change at exactly the tick last queried and a second change at the same tick, which overwrites the back entry. All results should match a fresh table. For the sort, I'd compare against std::stable_sort on cases with negative ticks and ids, all-equal keys, keys differing in one byte only, and duplicates whose input order must be kept.